The C++ sources and tests are not laid out consistently. Some lines are wrapped early by hand, others run past the width the rest of the project uses. Enum lists, initializer tables and include blocks also differ from file to file. The sample builders that produce every math kind and every node kind are among the worst: their nesting is hard to read, and any small edit pulls in unrelated re-wrapping. I want the whole tree to match a single formatter style so future changes only touch real content. Behaviour and test expectations must stay exactly the same.

The sample header has two builders. `every_math_kind` fills a list with one or more expressions of each math kind, including big operators, matrices, cases and arrays. `every_node_kind` builds a `Root` with frontmatter, citations, a nested `ComponentNode` and the other node kinds. The code is correct, but its wrapping looks like someone did it by hand at a narrower width than the project now wants. Several calls, such as the `MathKind::Array` push and the frontmatter `insert`, are split across lines even though they would fit on one. Other expressions use deep alignment that the wider layout would no longer need. The other files have the same problem: enumerators packed several to a line, delimiter tables aligned by eye, and a test that includes its own header after the system headers instead of first.

The cause is simply that the code has not been formatted to one agreed style. I could adjust just the lines that look worst, but that would drift again the next time anyone edits. Reformatting the whole tree in one pass is better, because later changes then stay small. The line lengths the new layout uses suggest a limit of probably 100 columns. Since the same rules apply everywhere, these sample builders should come out the same way as the writer and walker tests.

I expect a few patterns in this file. Short pushes such as the `Array` entry and the frontmatter `insert` join onto one line. The big-operator and matrix pushes break after `push_back(` and put the braced element on its own indented lines. The outer `ComponentNode` for "Card" is too long to bin-pack, so each of its aggregate fields goes on a separate line. Its nested "Inner" component, however, fits on one line inside the children list. The citation push breaks after `push_back(`, and then again after `NodeKind::Citation,`. These look odd next to each other, but they are what consistent rules give, and fighting them by hand would defeat the purpose.

The main risk is changing meaning while only meaning to change layout. The code relies heavily on positional aggregate initialization: `MathBigOperator` takes the operator, limits style, lower and upper bound in that order, and `ComponentNode` takes name, self-closing flag, attributes, children, raw text and position. Re-wrapping must not reorder, merge or split any braced group. The empty `{}` entries must also survive, because they mark deliberately empty rows and children. The same care applies to the string literals, including the escaped quotes and the non-ASCII characters "é", "∑" and "∫". The formatter must not touch them.

Apart from this file, the sibling test files need the same treatment, and the math command tables need their enums and arrays re-laid out. Moving the walker header first in its test's include block changes include order. That is worth a quick check that the header still compiles standalone and that the file's other includes do not come to depend on it. The `static_assert(sorted_by_name(...))` checks on the reflowed tables should still hold, since only whitespace moves.

No new test is needed, because behaviour does not change. The existing suites are the check: the writer's JSON expectations, the walker's visit order and the "every kind" fixtures must compile and pass exactly as before. A format check in CI would keep the layout from drifting again, if the project wants one.